Only one of the settings back ends treats a settings file over the size limit as damaged, so on another system such a file is still read and rewritten. The rule should hold on every system, and the player should be told once per run.

Today the size limit lives only on CIniProfile, which reads an oversized file as empty and never writes it. The Windows profile hands any file to the system's profile functions, which would read and rewrite it whatever its size. The controller has no way to ask the profile about this. It learns of trouble only from a failed save's Damaged reason, and only after a game ends, so opening the hero board first says nothing. I move MAX_FILE_BYTES up into the base interface so both back ends share one limit. I also add a virtual IsOversized that defaults to false, so the test fake and any other implementation still build.

The Windows profile checks IsOversized before each read and write. A directory counts as not oversized, and only a size strictly above the limit counts. The INI profile takes the answer from its load. The controller warns when the board opens, and folds a Damaged save failure into the same one-time notice. Tests should pin down a single notice per run, whether the board or the end of a game comes first.